Today the library never makes a file durable: what reaches the disk after a data call or at close is left to the operating system, so a power loss can lose logged samples. Hosts need to choose the durability they want through the QUILLMARK_SYNC environment variable, without any change to the C interface.

The file context holds the group registry, the appender and a keepAppender flag, but it carries no notion of when the file is synced. Create, reopen, data calls and close simply write and leave flushing to the system. Since the C interface is fixed and the library takes no other configuration, the choice has to come from the environment. It needs four states: off as the default, sync at close, sync after every data call, and sync when a monotonic interval has passed. I model these as an enum on the context, SyncPolicy, plus two int64 fields: syncIntervalTicks, the interval converted to monotonic ticks, and lastSyncTicks. A count in ticks avoids converting on every call.

The other files have to read the variable at create and reopen, and refuse unknown values with a new error code before any file exists. They also sync on close when the policy isn't off, and make a roll-back durable on reopen. In data calls they set a barrier so records are synced before the length and counts that point to them. A test should show that every valid policy writes the same bytes, and that bad values like "interval=" or "ALWAYS" are refused.